When a command consumes an archive, the round-trip test only checks that z/s.zip is gone from its original place. It should also confirm the archive ends up in the user's XDG trash. That would show the file is recoverable and not silently destroyed.

The round-trip test in ZipAllCommandsTest, EmptyFilesAndEmptyFoldersMakeTheRoundTrip, checks that z/s.zip no longer exists after the extracting command runs. It then checks that the contents in both output roots, o and o2/s, match. A plain deletion and a move to trash would both pass that check. That leaves the recoverability behaviour unpinned: a regression that unlinks the archive outright would still pass.

I want to add one assertion that the archive now exists at xdg/Trash/files/s.zip under the test home. This probably relies on the test fixture pointing the XDG data directory at home's xdg folder; I still need to check how the home helper sets that up. I'm also pulling in support/ZipBuilder.h, probably for building archives elsewhere in this file. I'm keeping the existing absence check so both sides of the move are pinned.